When a folder holds two names that differ only in Unicode normalisation, one decomposed and one precomposed, the index match gives both the same path key. Both are then reported as indexed against one row, so the decomposed twin is never analysed or written as a file of its own. A name renamed only in its normalisation is also reported as unchanged, even though the row holds other bytes. Each twin should be tracked separately: the one that owns the key matches the row, and the other counts as new. Bytes that differ from the row should count as changed.

Today matchIndexedPaths keys every item by pathKey() of its path. In the test's item list, the decomposed form of an indexed precomposed name and the precomposed name itself land on the same key. Both come back with indexed set to 1, so the expected vector reads 1 at position 2. The only thing the match reports as changed is a kind mismatch, through kindChanged. A file that stands where the row holds a folder, or the reverse, is caught. An item whose key matches but whose bytes differ from the row's stored path is not caught. compareBatch behaves the same way, since the test demands that the two agree item by item.

I want twins, meaning several items that share one key, handled explicitly. One twin owns the key. In the test that is the precomposed one, matching the indexed row. Every other twin is keyed by its exact bytes. The decomposed twin then has no row and comes back as new (0 at position 2). The match also reports which items were rekeyed, so callers can carry that choice into compareBatch and the writes. I would rather not drop the normalising key altogether: a lone decomposed name still has to find its precomposed row. A nearby query test expects exactly that, now reported as a changed item rather than unchanged. So the rule is narrow. It rekeys only twins that do not own their key, and anything whose bytes differ from the row's becomes changed.

Since changed items now cover byte differences as well as kind, the name kindChanged no longer fits, and I rename the field to changed everywhere. The kind-change test keeps its expectations unchanged: positions 1 and 3 before the folder write, then only 3 once the write makes the cached folder rows untrusted. The seen and unseen row ids also stay the same. The precomposed twin still marks its row seen, and the rekeyed twin touches no row, so the lists stay a, c, kNfc, x and b, d.

The test should pin down three things. The indexed vector marks the decomposed twin as not indexed. The reported twin paths are exactly that one item's path. The per-item result still agrees with compareBatch. Deletion probably needs a look as well: deleting by pathKey() could hit a twin's row, so stale rows likely need removing by id instead.